When a child window is activated for the first time and its activation opens a modal box, the frame behind the box is left collapsed instead of shown at full size. The Note Identification window asking for middle C is one case. The child should be laid out fully before it reacts to being activated.

Today activateChild calls showMaximized on the subwindow, shows the form, and sets it as the area's active subwindow. While the subwindow is still being shown, the MDI area emits its activation signal, and onSubWindowActivated runs at that point. It deactivates lastActive_ and tells the new form it is active. If the form then opens a modal box during that first activation, the event loop blocks while the maximized frame has not yet reached its final geometry, so it stays collapsed behind the box. activateChild already reports the change itself afterward, because the area only reports it while the frame is active.

The simplest fix is a member flag, showingChild_. It is set around the show and setActiveSubWindow calls, and onSubWindowActivated returns early while it is set. The explicit call at the end then delivers the notification once the child is at full size. Deferring with a queued call would also work, but the explicit report already exists. The lastActive_ check still prevents a double notification. Activations the user makes by clicking subwindows are unaffected, because the flag is false then. Tests should check that a form which opens a modal box on first activation receives exactly one activation, and only after its subwindow is maximized.